Converting large results to Python is much slower than it should be. Most of the time goes not into JSON parsing but into making the Python string that holds the JSON text. Long lists of records also use a lot of memory, because one text is written for every record at once before any of it is loaded. I want the Python values produced faster and with less memory, especially for large results and long record lists. The values returned and the errors raised for invalid UTF-8, including which string they name, must stay exactly as they are.

Today `load` takes the text by value and checks that it is valid UTF-8, calling `check_all` to name the bad string if it is not. It then builds a `py::str` from the bytes through the C API, releases the text, and passes the string to `json_loads()`. `written_list` writes every record into a single text with `json::write_array` and loads all of it in one call. `to_python` and `list_to_python` both move their text into `load`.

I think the slow part is the string itself. A str that is created through the C API, or handed back to it, gets a C-side form of its own, and building that form costs several times what the decoding does. If the bytes are decoded inside the interpreter and the result goes straight into `loads`, the str never crosses back into C. So I will compile a small Python function once with `py::exec`. It is scoped with `loads` and does `loads(str(view, 'utf-8'))`. I keep it in a static and never release it, the same way the json module is kept. `load` then wraps the text in `py::memoryview::from_memory`, so there is no copy, and calls the function. Because the view points into the caller's buffer, `load` can take a const reference, and the three callers pass the text instead of moving it. The catch is that the text can no longer be dropped before the values are built. It stays alive for the whole of `loads`. That is why the view has to be used only within the call: the decoder makes its own str from it, so nothing refers to the buffer once the call returns.

For `written_list`, the large buffer is mostly a memory cost: every page of a text holding every record has to be touched, and each first touch faults. I will write and load the records in runs of 1024 through one `std::string`. Each run clears it and reuses its capacity, and the run's list is appended to a `py::list` with `extend`. A list of 1024 records or fewer, including an empty one, still takes a single pass and returns that pass's list directly. Runs are cut on record boundaries, so each one is a complete JSON array.

The error path has to stay exact. Each run's `check_all` closure only re-checks that run's records with `check_strings(records[i].to_json())`. That is correct, because only that run's text has just failed validation. The logic_error for invalid UTF-8 that no string explains stays as it is.

Tests should cover record lists of length 0, 1, exactly 1024, 1025 and a few runs' worth, checking that the output matches one-shot loading element for element and in the same order. They should also check that non-ASCII strings round-trip, that an invalid string in a record past the first run raises the same error naming that string, and that `to_python` and `list_to_python` results are unchanged, including non-finite literals.